The output and device interfaces report failure in several different ways. A refusal is an empty or non-empty string, opening a PDF gives back a null pointer and fills in a string passed by reference, and holding the facility is a bool with the reason kept somewhere else. Callers have to remember which convention each call uses, and a missed check goes unnoticed. Every one of these calls should report success or a reason in the same way, so nothing gets lost.

Right now QueueOutput::refusal hands back the queue's string unchanged. QueueOutput::send checks queue_.send's string for emptiness and prefixes the owner before adding it to failed_. QtDevices::openPdf looks at device->pdfError(), copies it into the caller's error reference and returns nullptr. Outcome and Result are already used around the Controller, and that code now reads refusal and openPdf as values. So the Qt side has to match the new virtual signatures on Output and Devices, or it won't compile. I'm assuming queue_.refusal() and queue_.send() already return Outcome, since both results are now used as one. That still needs a check in the queue class. I'm keeping the message text the same, owner plus ": " plus the reason, so failed-job lists read as before.

The one awkward spot is openPdf. A unique_ptr<QtOutput> won't convert implicitly through Result into Result<unique_ptr<Output>>, so I upcast to unique_ptr<Output> explicitly first. The fake LoggedDevices has to do the same. Its Paper::refusal turns an empty string into success and anything else into a Failure. The tests should pin down that followSettingsPrinter stays ok both when a queue refuses and when it recovers. They should also pin down that startPrinting to a PDF or a named queue gives an empty error, and that a refusal text like "out of card stock" still shows up in the run report and the failed-job names.